When the settings file cannot be written back at exit, the failure goes unreported. The old file is kept, but nothing tells the user or a developer why it was kept. FlushProfile should log a diagnostic line that names the file and says which part of the replace went wrong. The cause could be creating, writing, flushing or closing the temporary file, or moving it over the target. It could also be that the file was unreadable to begin with.

ReplaceWholeFile creates path + ".tmp", writes it, flushes it, closes it and then moves it over the target. Every failure after the create ends in the same place: it deletes the temporary file and returns 0, so the caller cannot tell which step failed. I want to keep the 0/1 return so existing callers still work. I will add an optional const char** out-parameter, defaulting to nullptr in the header, that receives a static description of the failed step or null on success. That seems better than returning an error enum, which would force every caller to change. A fixed string also reads well in a log without any translation.

Getting the order right takes care. A failed write skips the flush. CloseHandle always runs so the handle is never leaked, but a close failure only counts if no earlier step had already failed. The move is attempted only when everything before it succeeded. On any failure the temporary file is still deleted. If CreateFileW fails there is nothing to close. FlushProfile will start failedStep at "reading it at first", because when the cache is marked unreadable ReplaceWholeFile is never called and that message is the right one. It then logs through DiagnosticLine. A test should make the target impossible to replace and check two things: the reported step, and that the .tmp file is gone.